The per-day site times lookup builds its own file path from the site heading instead of using the shared naming rule. A name with a forbidden character such as "a/b" can reach into a sub-folder. An unreadable times file can now throw out of the lookup. Both cases should simply show the letters.

Today GetSiteTimesByDay chops two characters off lookup.siteHeading and trims it. It then joins TimesFolder, the site number, the name and dayName into a path by hand and passes that path to ReadSiteTimes. This duplicates TimesFilePath. It skips the check that the number is all digits and that the name passes IsValidSiteName. ReadSiteTimes now throws Error 70 or 75 when a file exists but cannot be read, such as a folder standing in its place. Nothing here catches that.

I'll call TimesFilePath with the chopped name and the weekday, and let it do the trimming and validation. Both a bad name (Error 52) and an unreadable file mean the same thing here, so one catch of Error returns times early. That should leave the letters the function sets up beforehand. The separate trimmed() call goes away because TimesFilePath trims blanks itself. Whether that trims exactly what trimmed() did still needs a look. The dayName local may become unused, so I'll check it. Tests should cover three cases: a name containing "/", a folder named like the times file, and a normal file that still fills times[0] with UseTimes and the eight slot texts.